When a profile update cannot produce a record, for example because the date gives no star sign or neither the male nor the female page is chosen, nothing is remembered. Preview and Print then quietly compose whatever an earlier update left in detail.fdg, so they print a profile that is not the one on screen. A name holding a line break or other control character is also written, which breaks the fixed 13-line record. Every update that ends without a new file should stop the next preview or print with a clear reason until a good update replaces it.

Today updateProfile has four ways to end without writing. For no sign row and no variant it simply returns NoSignRow or NoVariant and records nothing. For text the code page cannot hold it records a failure under kDetailFileName. For a FileError from replaceFileContents it relies on replaceFileContents having recorded one. The page composition raises StaleDetailFile only on a recorded failure. So after a good write followed by an update with month 13, the old file stays and is still trusted, and a stale profile gets printed. The header comment even says that updates ending before the write leave the memory as it was, which is exactly the behaviour I am removing.

The fix I want is one rule: any end other than Written records the reason as the file's write failure, and only a good write clears it. I will route all four exits through a small local helper that calls platform::recordWriteFailure and returns the result. Having the no-sign and no-variant paths quietly delete the file is the other option, but it would destroy data on an ordinary typo and would give the user "File not found" instead of a useful reason. Because the messages now have to be shown to the user as they are, they become full sentences. "There is no profile to print: the date gives no star sign..." tells the user how to type the date. The FileError case wraps e.what() after "The profile could not be written: ". StaleDetailFile then has to stop wrapping its reason in "could not be written to detail.fdg (...)" and use the reason as it is. Otherwise a no-sign message would read absurdly. The pages tests need their expected box text adjusted to match.

With that, lastDetailWriteFailed and lastDetailWriteError add nothing over platform::lastWriteFailure(kDetailFileName), which the pages already use, so I will drop them and update the header comment. detailFileBytes also has to refuse any field with a control character through platform::hasControlCharacter. A line break would be encoded into cp1252 without complaint and split the 13-line record, and a bell character has no place in it either. The failure message therefore mentions line breaks and control characters alongside characters outside the Western character set.

There are some edge cases. "0000" should also count as no sign. "aries" and "Aries " must still miss the sign table. A failure must replace an earlier failure's reason, not keep the old one, because each case checks its own reason. After a refused update the earlier file's bytes must be unchanged, and if there was no file, no file may appear.

In the detail-file tests I will fold the old no-row test and the failure-memory test into one table-driven test. Each case carries its input, the expected result and the expected reason. It runs once with no earlier file and once after writing a good "0101" profile before every case. It checks the result, the remembered reason, whether the file exists, and that the bytes match what was there before. A final good write must leave the reason empty. The Greek capital omega, the embedded newline and the bell all go in as WriteFailed cases.

The disk-full test keeps its check that no temporary files are left behind, but the raw getrlimit, setrlimit and SIGXFSZ handling moves into a scoped testsupport::FileSizeLimit helper, so restoring the limit cannot be forgotten. The csignal and sys/resource.h includes then go away. The directory-in-the-way case joins this test after removing the file. It pins the full message, including the part in parentheses that comes from e.what().